The JSON scene description for the host simulator cannot describe a track matte on a layer. A layer accepts only kind, adjustment, size, transform, parents, contents, masks, text, font_size and text_position. Any other key is rejected, so scenes that need a layer matted by another shape cannot be written or tested. I want a layer to accept a track matte. It should take a mode (alpha, alpha-inverted, luma or luma-inverted) and a list of ellipse or rectangle shapes, each with a center and a size. Malformed input should fail with clear, field-qualified errors, the same way the rest of the scene parser reports them.

Today Layer calls CheckKeys with a fixed list of allowed keys, so a "track_matte" key is an error. Nothing reads matte data into the SceneDesc. The parser already has the tools I need. CheckKeys rejects unknown fields, String and Pair read typed values, and Join together with Fail builds error messages with a path like "layer.masks". The new parsing should follow those conventions and stay consistent. I'll add "track_matte" to the allowed list and fill s.track_matte from a dedicated parsing function. That field, and the hostsim::TrackMatteDesc and MatteShapeDesc types, probably still need to be added or checked on the hostsim side.

For the mode I'll map the four strings to the integers 1 through 4 and keep 0 as "not matched", so an unrecognised string fails with a message that lists the valid choices. If the mode is left out, m.mode stays at whatever TrackMatteDesc defaults to, which I should confirm is sensible. The kind is always set to SHAPE, since shape mattes are the only source this JSON can express. "shapes" is required and must be an array.

Each shape is written as a single-key object, {"ellipse": {...}} or {"rectangle": {...}}. This matches how a tagged union reads in JSON. It also avoids a separate "type" field that would need its own key checks. I need to reject items that aren't objects, objects with zero keys or more than one key, and any key other than the two allowed ones. Inner center and size are optional and fall back to MatteShapeDesc defaults. CheckKeys on the inner object catches typos. Error paths include the index, for example layer.track_matte.shapes[2].ellipse.size, so failures are easy to trace.

Tests should cover these cases:
- Each of the four modes maps to the right value.
- A bad mode fails with an error naming layer.track_matte.mode.
- A missing or non-array shapes fails.
- A multi-key shape item, or an unknown shape kind, fails.
- An unknown inner key fails.
- A valid mixed list keeps its order, its ellipse flags, and its center and size pairs.